When the main window sits away from the screen's left edge, the New Task popover opened from the toolbar hangs past the window towards the screen's edge instead of staying over the window, unlike popovers opened from rows in the centre list. It should stay inside the window.

Right now openPopover hands the given rect and anchor straight to showRelativeTo. The popover centres itself on the anchor, so for a button close to the window's edge, such as New Task, half of the popover's width lands outside the window. I'll keep the anchor and rect but shift the anchor point sideways. If rect is empty, I use the anchor's own rect. I map its centre into window coordinates and clamp that centre between half the popover's sizeHint width (plus one) and width() minus that half. Then I translate the rect by the difference. Only the x position moves, so the popover still sits below or beside the control vertically.

I skip the clamp when the anchor isn't a descendant of this window, and when the window is narrower than the popover, because then no clamped position could fit. A test should move the main window away from the left edge, click New Task, and check that the popover's left, right and top lie inside the window's geometry.